When agent audio reaches the ring bridge a little late, for example the next chunk of a reply or the held-back tail of the resampler, it starts a full lead after it was pushed. Zeros the writer already put after the earlier audio sit in between and open an audible gap in the middle of speech. Samples pushed while the previous audio is still unheard should follow it directly, as long as that is well clear of what the device may already be reading. Pushes after real silence should keep playing a lead later. The goal is speech without gaps.

Today AudioBridge places queued samples at nextWriteSampleTime_. Once the queue runs dry, writerTick keeps writing zeros up to its target, a lead ahead of the device's present. A push that comes a few milliseconds later lands after those zeros, so a reply that arrives in pieces gets a gap of up to a lead. The conversation manager also wants to drain its converter's tail as soon as a reply stops and have that tail join the reply. The tail is the last few milliseconds the converter holds back. With today's bridge that tail would land after silence.

The zeros written after the last real sample are safe to overwrite while the host has not read them. The host reads a cycle only after the device's clock has passed its end. So I keep an optional queuedEnd_, the position just after the last queued sample written. A tick that writes queued samples sets it. When a tick finds samples queued, queuedEnd_ still ahead, and nextWriteSampleTime_ past it, it moves the write position back there and resets silentFrames_. I require the end to lie at least kRejoinMarginFrames (960, 20 ms) ahead of now. If it is closer, I forget it, so a rewind never chases the device's read position. I could instead keep the writer's lead smaller or stop writing zeros ahead, but the lead protects against stalls. Rewinding only over zeros nobody has heard keeps every other property the same.

Edge cases: jumpTo and passUnheard must reset queuedEnd_, because after a jump or before any anchor there is no valid place to continue from. clear() deliberately leaves it in place, since the audio stays written and the next push may follow it. The check takes the queue lock only while queuedEnd_ is set and lies before nextWriteSampleTime_, which is the short window after the queue ran dry. The header comments on the class and on clear() need to describe this.

The test uses a device running from sample 0 and a 960-sample push that ends at 220 ms. A second push at 100 or 200 ms must start exactly at 9600+960. One at 210 ms, inside the margin, or after a second of silence, must start a lead after the push time, with zeros before and after it.